Printing a range near the end of a large source file is slow when inactive blocks are not hidden. Each line before the range goes through full expansion and conversion even though it is never printed. Jumping deep into big files should be fast, and a benchmark should track it.

Today ShownRange::ReadLine runs every line through ExpandLine (and ConvertEucToSjis when s_.euc is set) and then CommentSpans, whether or not the line number has reached from_. For a range near the end of a big file, almost all of that work is thrown away. When s_.hide_inactive is off, the only state the skipped lines need to carry forward is the block-comment state. When it is on, they probably feed other tracking, so I leave that path as it is.

So for lines before from_ with hide_inactive off, I feed the raw line straight to CommentSpans to update comment_state_, clear the output, and return. This relies on the comment markers being ASCII bytes that neither CP932 nor EUC-JP uses inside a multibyte character, so skipping conversion and tab expansion cannot change where a comment opens or closes. I need to check that the patterns used here really stay ASCII. The existing benchmark only covers the hide-inactive case, so I add BM_EndOfLargeFile with the same 200k-line fixture, inactive hiding off, and a range ending at line 200000. That pins the speedup. A correctness test should check that a block comment opened before the range still colours the lines inside it.